The test helpers that build HEIF files cannot produce files with a thumbnail. We need single-image files whose thumbnail is scaled from a chosen image to a chosen side, and grid files that carry a thumbnail with its own properties, such as a rotation. Without these we cannot test whether the subject anchor measures a HEIF file's thumbnail in place of the full picture, and whether it rejects one that is too small, shaped differently or turned the wrong way.

Today `HeifSource` describes the picture, its encoder preset and an nclx colour description. `gridHeif` lays out tiles with grid properties and an option to keep colours on the tiles, but has no way to attach a thumbnail. I add two fields to `HeifSource`: a side length and an optional thumbnail image that defaults to the picture when null. libheif scales it to fit a square of that side, so the image must be larger than that square to begin with. For grids, libheif's grid encoding probably cannot be used here, because the tiles are assembled by hand. So I pass a single-image file encoded the same way, together with extra properties such as `irot`, as a `GridThumbnail`, with a defaulted last argument so existing callers still compile. Its coded bytes, configuration and extent come from `codedImageOf`, and the rebuilt property boxes come from `withPropertyBoxes`.

The test should check several cases. A usable thumbnail whose subject sits elsewhere moves the result onto that subject. A thumbnail that is too small, a square thumbnail or no thumbnail leaves the measure on the picture's own subject. A turned grid whose thumbnail carries the matching `irot` counts as usable, and one whose thumbnail lacks it does not.